Query evaluation asks a field for its type and number, and a table for its ID, once per criterion. Today each of these calls takes the catalog lock's critical section and reads the value out of the canonical value bag. On queries with many criteria, and with several threads running queries, this turns a trivial lookup into lock traffic and contention. These three accessors should answer without taking the catalog lock. They must still return exactly what the current canonical bag says, including after a field or table definition is replaced.

Right now FieldImpl::GetNumber and FieldImpl::GetType each build a Locker on fLock->fSection and call GetLong on fCanonical under kFieldKeys. TableImpl::GetID does the same under kTableKeys. The only reason for the lock is that fCanonical can be swapped out by Replace, so the read has to be serialised against that swap. The values themselves are small integers. They change only when the canonical bag changes, and the bag is set in just two places: the constructor and Replace.

That makes caching them the obvious fix. I'll keep the three values in members next to fCanonical and recompute them wherever the bag is assigned. The members are std::atomic: fType as sLONG, fNumber and fID as sWORD. The getters then become relaxed loads with no lock. Relaxed ordering is enough because each value stands alone. A caller that wants the type together with, say, the name was never given a consistent snapshot across separate calls anyway. I considered making the bag pointer itself atomic, or using a reader/writer lock. Either would be more invasive than this, and it would still have to parse the bag on every call. Other accessors such as GetName, GetTextSubKind and Flag keep the lock, since they are not on the hot path and some return non-trivial data.

In the constructors the cache is filled in the body, not the initializer list. fCanonical is initialised from the moved canonical argument, so the value has to be read from fCanonical after it is set. The header gives the atomics default initialisers of zero, which covers the brief window before the body runs. In Replace, the new assignments go after fCanonical is replaced, and presumably still under the lock Replace already holds. So a writer-side reader that holds the lock sees bag and cache agree. A lock-free reader may briefly see the old type while the bag is already new, and that is acceptable for these accessors. The sWORD cast of the ID stays exactly as before, so truncation behaves identically.

If anything else assigns fCanonical directly, it would now also need to refresh the cache. That needs a look across the rest of FieldImpl and TableImpl. Any such site should go through Replace, or set these members itself.

A test should construct a field and a table from bags with known type and ID values and check that the getters return them. It should then call Replace with bags carrying different values and check the getters follow. It is also worth a stress test in which one thread hammers GetType, GetNumber and GetID while another replaces definitions. The readers must only ever see one of the valid values, and a thread sanitizer run should stay clean.